When the sound player is asked to play a path that exists but is not a regular file, such as a FIFO, it only says the file cannot be found. The message gives no cause, and the user cannot tell that the file is there. The player should still refuse such a path, and its message should add that the path is not a regular file.

SoundPlayer::play already rejects anything that QFileInfo::isFile says is not a regular file. It resets the cursor, tells "Finner ikke filen : " with the path, and returns without reaching m_backend.play. So a FIFO is already kept away from the device, which matters because opening one would wait for ever for a writer. The only problem is that a missing file and an existing non-regular file get the same message. I keep the single isFile check and hold the QFileInfo in an if-initialiser so I can ask exists() on the same object. When the path exists, I append " (er ikke en vanlig fil)" to the message. I also add a comment that explains why only regular files go to the device.

A folder also exists, so it now gets the suffix too. That is accurate, and the existing test only counts messages for that case. The checker and the picture loader are getting the same "er ikke en vanlig fil" wording, so the user sees one phrase everywhere. The test creates a FIFO with mkfifo and calls play on it. It should assert that nothing reaches the backend and that the last info message reads exactly "Finner ikke filen : " plus the path plus " (er ikke en vanlig fil)".